PNG and TIFF pictures cannot be opened today, only saved, and WebP pictures are not recognised at all. Users want to insert PNG, TIFF and WebP files like any other picture. Transparent areas should come out white rather than black or garbled, and pictures should keep their intended orientation and colours.

The format table marks PNG and TIFF with Reader::None, so the loader refuses them even though Qt can decode both. WebP has no entry, so it is never offered or matched. Switching PNG and TIFF to Reader::ByContent and adding a WEBP row with Reader::ByContent and Writer::None sends all three through decodeWithQt. WebP stays read-only because the save dialog writers do not cover it. I keep the new row in alphabetical order before WMF, since the table's order is the order the dialog shows. The array size goes from 7 to 8.

These formats often carry alpha. Today decodeWithQt converts to ARGB32_Premultiplied and passes the alpha on, which the rest of the pipeline probably does not expect. So I composite onto white in an overWhite helper, keeping the colour space and DPI before toSrgb runs. When Qt applies no transformation itself, I apply the orientation stored in the PNG or WebP data. Tests should cover a semi-transparent PNG that comes out white behind, and a WebP that loads. They should also check that PNG and TIF still save, and that WEBP is not offered as a save type.